When the tool is started in the background, entering raw mode changes the terminal settings anyway if SIGTTOU is ignored or blocked, taking the terminal from the program in the foreground. It should wait for the foreground, stopping on SIGTTIN the way a program that reads its terminal does. Where the terminal can never be had, it should give up without changing anything. Other code also needs a way to ask whether the tool holds the foreground before it queries the terminal.

Right now EnterRawMode reads the settings with tcgetattr and then applies raw mode. Started in the background, that tcsetattr is normally stopped by SIGTTOU. If SIGTTOU is ignored or blocked, though, it goes through, and the tool rewrites the settings of a terminal that belongs to someone else. The foreground check already exists as OwnsTerminal, but it only works on g_terminal and is used by signal handlers. I'll move it into a public InForeground(fd) and keep OwnsTerminal as a thin wrapper. That lets the query code skip asking when the tool is in the background.

To wait, I'll do a zero-byte read. It meets the same job control as a real read, so from the background SIGTTIN stops the group. It takes no byte, and I retry on EINTR. If it fails any other way, the terminal cannot be had: SIGTTIN is ignored or blocked, or the group is orphaned. In that case I return false and change nothing. Once in the foreground, I read the settings again, because the previous owner may have changed them. The header comment should describe all of this. A test should pin down three things: a background start with SIGTTOU ignored leaves the settings untouched until the group is foregrounded; SIGTTIN ignored gives false; and a non-terminal still gives false.